The result card test sources no longer match what the project's formatter produces. Several test cases in the takeaway and result-card-line tests are wrapped by hand in a way the formatter would lay out differently, so a format check over the tree flags them and every later edit nearby picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks, so format checks pass cleanly and future reviews of the result card work show only real changes.

The tests in this file are correct as they stand. The takeaway table in FirstMatchingRuleWins pairs a completion flag, a friction level and a list of transitions with an expected sentence. RoundToOneDecimalAndKeepAnUnmeasurableZeroWithoutDecimals checks what build_result_card_lines returns for a few Json inputs. The trouble is layout only. A couple of Case initializers that contain an empty brace list sit on one line or are split where the formatter would not split them. The EXPECT_EQ calls wrap their vector arguments at points the formatter would choose differently.

The fix is simply to take the formatter's output for this file. For the two Case entries with empty transition lists, that means one argument per line. The first EXPECT_EQ breaks after the opening parenthesis, so the build_result_card_lines call sits on its own indented line. The expected vectors are repacked so more strings share a line. The lines declaration moves its initializer to a continuation line after the equals sign. I don't want to hand-tune any of this to a style I like better, because the next format run would undo it. The string literals, the numeric inputs such as 42.25, 12.96 and 0.04, and the expected strings like "WPM: 42.2" and "Duration: 0.0 seconds" all stay exactly as they are.

The sibling result card test file needs the same treatment: the show_lesson_result_card call and the Card Settings case with the multi-line message get reflowed there too. The application code that attaches the ResultCardHost view and connects the coach result card button is a separate concern from this formatting pass. I should not mix semantic edits into the test reformat, and I should not touch the expected sentences, since those probably mirror the rules in the result card code word for word.

Because no assertion changes, the right check is that the test binary builds and every case in both suites still passes. A format check over these files should also come back clean afterward. If any case now fails, I have slipped a character in a string while rewrapping it, and I will fix that before going further.